A conversion is treated as successful whenever the MP3 file exists afterwards. That is wrong in two cases: a decoder that exits 0 without writing anything, and an MP3 left over from an earlier run. A decoder that fails, or that runs past its time limit, is not told apart from other failures. The batch run should judge each file the same way as a single-file run. At the end it should say how many files were converted and which ones failed and why, with a full list saved to a file.

Today the header describes only the single-file run. `SingleFilePlan` keeps `base`, the two program paths, the decoder's parameters, the `pcm` file and the `mp3` file. `SingleFileReport` takes two `ConverterRun` values and an `output_exists` flag. It reports "cannot start" with the decoder path, then the same with the encoder path, then "not produced" with the MP3, and otherwise "converted". `MayStillRun` says whether a program was started but not seen to end. Nothing checks the decoder's exit code, nothing checks that the intermediate file has content, and an old MP3 counts as success. The batch path has to work out its file names and its judgement separately, probably with its own copies of this logic.

I want one description of a conversion that both forms produce. `ConversionPlan` keeps the voice file, the program paths, the decoder parameters, the intermediate file, the MP3, and a new `encoder_input`. The batch encoder is given the intermediate file with forward slashes (`d + "/out/" + name + ".pcm"`), while the file itself is removed through its backslash path. So the two names must be stored separately. In the single form they are the same. `base` stops being a field because only the file names need it. `EncoderParameters` then builds the encoder's command line for either form from the sample rate text, which is only known once the encoder starts.

For judging, I am keeping `ConverterRun` out of this header. Each stage is reduced to a plain `StageOutcome`: started, waited, timed out, and exit code. Two pure functions take that plus a file size. `JudgeDecoder` fails on not started, then on timed out, then on a nonzero exit when the decoder was waited for. It fails as well if the PCM size is not greater than zero, so -1 (no file) and an empty file both count as a decode failure. A decoder that could not be waited for is judged on its file alone. `JudgeEncoder` follows the same pattern on the MP3 size. It relies on the caller having set aside any earlier MP3 before the encoder runs, and that caller code still needs to be written. A timed-out encoder is reported as "not produced", as the enum comment says. Keeping these functions pure lets tests cover every branch without starting processes. The header then needs `<cstdint>` and `<vector>` instead of `converter.h`.

Reporting is split by who reads it. `FailureReason` returns the short batch wording: "无法启动：" plus the program, "解码失败", "解码超时", or "没有生成：" plus the MP3. It returns nothing for `kNone`. `FailureLine` puts the voice file before the reason, and that line serves both the message and the failure list. `SingleFileReport` becomes "转换成功", or "转换失败，" plus the reason. Decoding reasons name the voice file there, because a single-file message does not otherwise show which file was refused. When the intermediate file could not be removed, a second line names it. `BatchSummary` takes the converted count, the reason lines in collection order, and the list file path. It shows at most `kFailuresShown` lines and points to the file for the rest.

Other things have to move along with this. `MayStillRun` is dropped, so its callers in the handlers need another way to handle an unfinished process. The handlers must build `StageOutcome` values, measure file sizes, and set aside an old MP3 before encoding. The shared helper code that is duplicated in the handlers, such as the owned-text wrapper and the file checks, probably belongs in its own files. The constant texts for the new messages need a look as well.

Tests should cover the example run in both forms. That means the decoder parameters, the PCM path, the full encoder line with "12000" (including the mixed-slash input for batch), and the batch MP3 under `out\<account>\`. They should also check that the last four bytes are cut off even for ".silk", and that short, empty and null paths give ".pcm" and ".mp3". Quoting of paths with spaces needs a test. So does each branch of both judge functions, including the unwaited decoder with an empty file. Finally, the exact reason texts, the second line of the single-file report, and the summary cut-off at `kFailuresShown` should be pinned down.